The booth simulator server serves one client connection at a time. If a client sends the first byte of a message and then goes silent, the server waits for the rest forever and every later client is locked out of the booth. A client that is idle between messages is fine and should stay connected. A client that stalls partway through a message should lose only its own connection, and the next client should be served. A large command frame arriving slowly but steadily must still be accepted in full.

In BoothServer::HandleMessage, once the message kind is known, every remaining read calls wire::ReceiveAll with wire::kWaitForever. That covers the two-byte device for kOpen, the fixed header for kMeasure, and for kCommand both the eight-byte header and the request body whose length comes from that header. A peer that sends a kind byte and part of a header, or a header that announces a body it never sends, parks the server in that read with no way out. Since the booth is handled one client at a time, that blocks everyone.

The simple fix would be a single timeout on each read. But the command body can be as large as wire::kMaxFrame, and one fixed deadline on the whole body would cut off a large frame on a slow link. I'm adding a small helper, ReceiveRest, that reads the remainder in pieces of at most 64 KiB, each with a 1000 ms limit. A stalled peer then fails within about a second, while a slow peer that keeps making progress is held to the limit only per piece. This assumes ReceiveAll's timeout bounds one call rather than each byte. I still need to check that in the wire code, because if it resets on every byte the chunking is harmless but not needed. I'll use the helper for every read after the kind byte, so all three message kinds get the same behaviour. Whatever reads the kind byte itself should keep waiting indefinitely, because idling between messages is allowed. I'll confirm that this path stays as it is.

Some edge cases. A zero-length request makes the loop run no pieces and return true, which is correct. For the last piece, std::min keeps the read within the buffer, so `<algorithm>` is needed. The existing length check still rejects negative lengths and anything above kMaxFrame before any buffer is allocated. Failure returns false exactly as before, and the caller probably treats that as closing this connection and moving on.

The test should open a raw connection, send a truncated message, and then, with that connection still open, check that a fresh RemoteBooth can open the device and read a firmware ID. The cases should cover stopping inside the command header, stopping partway through a request body, and a header announcing a frame over the limit. That test file needs the wire protocol header for Connect, SendAll and the kind constants.